The DoublesLikeC test lists its eighteen sample doubles one per line, so the value table takes more space than the formats table above it and is hard to scan. It should be a compact table, with the same values and coverage.

The DoublesLikeC test runs every format string against every entry of the values array through ExpectLikeC. The formats are already packed several to a line, but the values sit one per line. That is mostly because the INFINITY and NAN macros are long enough that the formatter gives up on packing the list. I want the values packed into a tight block like the formats. Binding INFINITY and NAN once to short local constants, inf and nan, lets the eighteen entries fit on two lines. It is simpler than fighting the formatter with annotations.

The values and their order must stay exactly the same. That includes the signed zero, the negative infinity written as -inf, and the single NaN. The format-by-value loop stays as it is, so coverage does not change. No new assertions are needed. The test should still pass against the C formatting for every pair.